In the offset position window, a ticked row whose offset quantity the sheet would refuse still shows figures. Such a quantity is not one plain number above 0, or is more than the row's total. The row's floating P/L and available quantity stay filled in, and so do the offset total and the remainder. The window should show no figure worked from a refused quantity, so users are not misled by numbers the order would never produce.

Today each line in the table model pairs the row with only its ticked flag. The Floating P/L and Available Qty columns always format `profitLoss` and `QtyAvailable`, even when the typed quantity is nonsense or exceeds `totalQty`. The check that decides refusal lives inside `refusalKey`, which runs only at send time, so the table has no way to know a row is refused. In the state class I am pulling that check out into a per-row helper, used by both `refusalKey` and a new `refusedEntry(i)`, which is true only for ticked rows. `offsetTotal` and `remaining` then go blank while any entry is refused, and `remaining` also goes blank when the offset exceeds the position.

On this controller's side I carry a `refused` flag on `OffsetLine` and fill it from `state_.refusedEntry(i)` in `lines()`. The two value columns return an empty QString when the flag is set. I keep Total Qty, price and side visible, because they describe the position rather than anything worked out from the typed quantity. I prefer one shared rule over repeating the parse here, so the display cannot drift from what sending would refuse. An unticked row with a bad quantity is not refused and keeps its figures.

Tests should pin down three things. A ticked row with 0, a non-number, or more than its total gets blank P/L and available quantity. Unticking that row restores them. The totals stay blank while any refusal exists.